Writing the largest float as a setting and reading it back fails: `WriteSingle` gives it 15 digits, that text is slightly above the largest float, and `ReadSingle` reports it as out of range. Stored settings should round-trip, for negative values too, and only values that really overflow should be rejected.

Today `ReadSingle` rejects any value whose magnitude is above the largest float converted to double. `WriteSingle` produces "3.40282346638529e+38" for that float, which parses to a double just above the bound, so it is rejected. I could make `WriteSingle` emit more digits, but that changes the text of other values it writes. Instead I will set the limit where conversion to float would round to infinity: the largest float plus half its last step, which is 2^128 − 2^103. Anything below that still rounds to the largest float. The largest float's last mantissa bit is odd, so the exact midpoint rounds up to infinity under ties-to-even. The check therefore has to be >=, not >.

The tests should pin down both directions. The largest float must round-trip through `WriteSingle`, and its negation must as well. The midpoint "3.4028235677973366e38" must give nullopt, and "1e39" must stay rejected. The test file needs `<limits>`.